Aircraft identity texts that come from the traffic source (callsign, registration, airline, type, origin, destination) are written into log lines and status messages exactly as the source sent them. A feed that sends control characters or odd bytes in these fields can break or garble lines in the log. Every place that shows these texts to a person should show them escaped, the same way the log already handles other outside text. The records themselves should keep the raw values, because they are also used as lookup keys. The goal is a log that stays readable no matter what the feed sends.

The label helpers in this header build every aircraft's log label. gf_routeLabel, gf_callsign8, gf_acIdentLabel, gf_acLabel and gf_acShortLabel all format AcIdent fields straight from the source. gf_acLabel and gf_acShortLabel also append gf_airlTypeKey, and that key format is also used to match liveries. So a callsign holding a newline or another control byte lands raw in the log. I don't want to clean the texts when they arrive, because the records double as keys, and an escaped airline or type would stop matching the raw keys used elsewhere. The fix belongs where the text is turned into a label.

My plan is to wrap each outside field in gf_outsideText inside the labels. That means including foundation/log.h, which is probably where that helper lives. I'll leave gf_airlTypeKey as it is, since it is a key, and add a separate display form, gf_airlTypeLabel, with the same "{:3} {:4}" layout but escaped fields. The labels will use that one. Widths now pad the escaped text, so an escaped field can run wider than 3, 4 or 8 characters. That is acceptable because a bad field is rare and still readable. The eight blanks for an empty route stay as they are.

Several call sites format fields directly instead of going through the labels, and they need the same treatment. These are the objectid=0 marked line, the parked and pulling-out lines, the livery-not-created status message, the no-match list (its entries hold raw key text), the failed-create and foreign-spawn lines, and the flight plan writer, which should escape for the log and then XML-escape. A test should check that a callsign with a control byte gives an escaped gf_acLabel, and that gf_airlTypeKey still returns the raw text.